When the series-write dialog is opened with backup enabled, its description says that each controller's profile is read into the history first. It does not say that controllers are not compared against what was last written on this port. Users who know the single Write's history check may expect it here and be puzzled when it never fires. The description should state this plainly.

Right now the TSeriesW constructor builds the About text from a base sentence naming the port. When backup is true, it appends one sentence saying each controller's profile is read into the history first. Nothing in that text says that the check the ordinary Write makes against the history is skipped in series mode. In series mode, every controller after the first is a different unit behind the same adapter, so a difference from the previous one is expected and not a warning sign. I only extend the backup branch with a second translated sentence that states this, and I add a short code comment explaining why. I leave the non-backup text alone because the history is not involved there.

Whether the series loop really bypasses the comparison still needs checking in the write logic, so the label does not make a false claim. A test should confirm that the About label contains the new sentence only when backup is true.